The Attachments action on the document header card does nothing. It should open the external-documents window for that document, with no card selected and the card's account preselected. That way users can see and manage a document's attached files straight from its header.

Today REGISTRA_FINESTRE_USCITA wires the output windows into lower-level forms through static callbacks and commands. The accounting card already gets its export and attachments hooks here. The header card form, TFRM_SCHEDA_005, exposes an allegati callback that nobody assigns, so its button probably has nothing to call. The output module owns TFRM_ELENCO_DOCUMENTI_ESTERNI, and the documents module should not depend on it. So the assignment belongs here, next to the others, rather than as a direct include inside the card.

The callback receives the parent widget, the document number and the card's account. I set COD_DOCUMENTO to the document and COD_SCHEDARIO to 0, because these attachments belong to the document and not to a filing card. I pass the account from the card rather than ANAGRAFICA_CORRENTE, since the header card may show a different account than the browser's current one. The form header has to be included. A test should check that the window opens with exactly those three fields set.